The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the connect calls for the Limpiar and Salir buttons and the arrow-key check in the main window's event filter. Some one-line functions and switch cases are packed onto a single line, and include order and table alignment vary between files. I want the whole project brought to one uniform format with no change in behaviour, so reviews of future changes show only real edits and not layout noise.

The main window's CreateControls connects btlimpiar and btsalir to their click handlers in single lines that exceed the width the neighbouring btreindexar and btcorregir connects already respect. Those two are wrapped after the receiver argument, with the lambda on a continuation line. The condition in eventFilter that swallows Up and Down on buttons is also one overlong line. The DBGrid2 call is wrapped differently from DBGrid1 and DBGrid3, which fit on one line. None of this is a defect in behaviour. It is inconsistency, probably from hand edits made without a formatter run.

Rather than nudging a few lines by eye, I'm applying one formatter configuration across the whole tree, so the result can be reproduced and enforced later. The other files get the same treatment: short functions expanded onto multiple lines, switch cases split one per line, includes sorted so "formats/amount_format.h" moves into alphabetical place, and aligned initialiser tables re-padded. In this file the button connects end up in the same two-line shape btreindexar already uses. The arrow-key test breaks after the &&. DBGrid2 is laid out so the call follows the assignment on its own line.

The risk is small, but I'll check that no token changes. The include reorder touches translation order, so I want to be sure no header relies on amount_format.h being included later. The build and the existing probe-driven tests should pass unchanged, since button wiring, the focus and arrow-key handling, and the grid setup all behave as before. A formatting check in CI would keep the layout from drifting again.